The port-settings test sets the global error sink in initTestCase and never puts it back, so the handler outlives the test object and can leak into later code. Test overrides of global hooks should end when the test or fixture that installed them ends.

Right now initTestCase calls ErrorHandler::SetSink with a lambda that only logs through qWarning. Nothing restores the previous sink, so the override stays in place after the test class is done. The other suites have the same pattern, some with hand-written SetSink({}) resets in cleanup or in destructors. I'm moving all of them onto scoped hooks, so the restore happens at scope exit and nobody can forget it.

The sink has to live exactly as long as the test object, so I keep it as a member std::optional<TScopedHook> sink_ and emplace Hooks::ErrorSink into it. It's declared before w_, which means the window is destroyed first. Any error the window raises while it tears down should still reach the logging sink. Nothing here needs a new test. The existing checks, such as the QCOMPARE against kStart, have to keep passing, and the real check is that no sink stays installed once the object is gone.